Binding the data server to its TCP port is left to gRPC, and that gives us too little control. We want one port, one owner: starting a second server on a port that is already in use should fail at once with a clear error instead of quietly sharing or partly binding it. The bound port, including the one chosen when port 0 is requested, should be known for certain before the service accepts calls. Existing behaviour must not change: TLS credentials, message limits, handshake and idle timeouts, and in-process use with a negative port.

Today `DataServer::start()` builds the address string from `listenAddress` and `port` and passes it to `builder.AddListeningPort`. gRPC then opens and binds the socket itself and reports the result through `d->boundPort`. To stop a second server from sharing the port, we set `GRPC_ARG_ALLOW_REUSEPORT` to 0. Failure is detected only after `BuildAndStart`, by checking for a null server or a `boundPort` of 0, and both cases get the message "cannot listen on %1:%2 (port in use or not permitted)". So we depend on however gRPC chooses to bind and resolve the address. That is probably why exclusivity is not reliable everywhere, and why a failure tells us so little.

My plan is to own the listening socket in a small `ConnectionListener`. It binds `listenAddress:port` itself in its constructor, so a port conflict surfaces there, before any gRPC state exists. The listener probably throws its own clear error, which I need to write. It also exposes the real port, which I store in `d->boundPort`. Accepted sockets go to gRPC through `AddExternalConnectionAcceptor` with `FROM_FD` and the same `credentials(d->options)`, so TLS handling stays as it is. The reuseport argument then has no purpose and goes away. I considered keeping `AddListeningPort` and tightening options or checks after binding, but that still leaves gRPC in charge of the bind, which is exactly the part I want to control.

Order matters here. The acceptor has to be requested from the builder before `BuildAndStart`. The listener can only hand off connections once the server exists, so `listener->start(std::move(acceptor))` runs after the null check. If the build fails, the listener has bound but never started, and its destructor has to close the socket. The remaining start-up error is now only about starting the service, so its text should say that rather than blame the port. On shutdown I stop the listener before `Server::Shutdown`, so no new descriptor is handed to a server that is shutting down. A negative port still creates no listener, and both calls stay guarded by `if (d->listener)`.

Tests should pin down four things. A second server on an occupied port throws from `start()`. Port 0 yields a nonzero `boundPort` that clients can reach. TLS and plaintext connections still complete calls. Shutdown returns promptly while connections are open or while none were ever made.